The window places every control by hand at computed positions: a band of buttons, grid and colour list across the top, the picture below, and the report and fields in a column to its right. The user cannot decide how much room the picture, the grid or the report gets. The arrangement is recomputed on every resize, and nothing carries over to the next session. The controls should sit in panels with dividers the user can drag, and the divider positions should be kept between sessions. In either language no caption may be cut, no dragged panel may vanish, and the grid's rows should show without scrolling.

Today placeControls, with placeBand, fieldColumnWidth, fieldColumnHeight and placeFields, works out a rectangle for every control from twips and from the measured needs in m_needs. Seven buttons sit in two columns with the check boxes under them. The grid takes the width between them and the colour panel, which is flush right. Under that band the picture region shares the height with a column holding the report over six rows of fields. Minimum widths like twipsX(3000) for the grid and twipsX(3000) by twipsY(2340) for the picture give way where a caption needs more. The code then sets the central widget's minimum size by hand. The header's resizeEvent and Form_Resize are there so this can be rerun whenever the window changes size.

The trouble is that the proportions are fixed by arithmetic. The picture always takes what is left, the report column is only as wide as the drawing, the report or the fields need, and the grid is squeezed between the buttons and the colour list. A user with a long result table or a long report has no way to trade picture area for them, and nothing of what they would choose is remembered. Every new control also means more offsets in several functions.

I want three splitters instead. The picture and the side panel share one. The results panel goes under both, with the grid and the report on its own splitter. Each splitter gives growth to its first widget and none to its second, and none can be collapsed, so a panel cannot disappear where a new user would not find it. Layouts then do the placing. This file keeps what a layout cannot know: the smallest sizes that keep captions whole in both languages, and where the dividers start. So setMinimumSizes gives each control its minimum from m_needs. The buttons get a minimum width and a fixed height, and the labels and fields get a minimum width. The colour list gets its full width and a fixed height so it never scrolls. The grid gets m_needs.gridHeight, the report panel m_needs.report by reportMinimumHeight(), and the picture its old minimum. I considered keeping the hand placement and adding drag handles, but that means writing a splitter by hand, and the window's minimum would still be computed separately from the controls.

The divider positions come from kept PanelSizes when there are any. Otherwise the side panel starts at its own minimumSizeHint width, the results panel at the grid's full row height, and the report at its longest line. Since the first widget of each pair takes whatever the window has left, its entry in setSizes can be 1. A kept size that no longer fits, after a language switch or on a smaller screen, is clamped by the minimum sizes and the non-collapsible children. panelSizes() reads the second entry of each splitter back out for saving. defaultSize now makes room for the full grid beside the report plus the handle, beyond the main splitter's minimum, and is still bounded by the available screen less the frame allowance.

Elsewhere, buildWidgets must build the panels after measureNeeds. Controls are made without geometry, and resizeEvent and Form_Resize go away. The window settings must load and save the three sizes. The side panel's colour list is now built by buildColorPanel.

Tests should pin down several things. In both languages, at the window's minimum size, no button, check box or label is narrower than its text needs. At the default size, the grid shows every row without a vertical scroll bar, and the colour list shows all its objects. Dragging a divider to the end leaves both panels at their minimums. Saved sizes come back on the next start, and oversized saved values are clamped rather than pushing a panel off the window.